The sources use mixed styles. Function bodies open their brace on its own line, while short members and inline bodies open it on the same line. Some declarations run past the line-width limit, and parameter lists wrap in different ways. I want the whole tree to follow one automatic formatter configuration, so that reviews show real changes instead of whitespace noise and contributors stop arguing about layout. Behaviour must stay exactly the same.

Right now out-of-line definitions such as acutDelString, AcDbExtents::set, AcDbEntity::setLayer, AcDbCurve::getStartParam and AcDbBlockReference::setNormal put the opening brace on its own line. The one-line accessors next to them keep it attached. In the entity header, the two-point AcDbExtents constructor and its initializer list sit on one line that is too long. The two intersectWith overloads wrap their parameters at arbitrary points. The cleanest fix is to run the project's formatter over every file and accept what it produces, rather than hand-editing selected spots, because a hand edit would drift again with the next contributor. So function braces become attached, the long constructor breaks before its initializer list, and the intersectWith overloads are packed up to the column limit.

The one output I need to look at is DERO_HOST_ONLY. The formatter does not treat it as an access label, so it folds the macro and its colon onto the line with objectAppended. The token sequence is unchanged, so it compiles the same way, but it reads worse. It is probably worth teaching the formatter about that macro later. Nothing in this pass should change meaning. Default arguments, const qualifiers, override markers and the DERO_MODIFY bodies all stay untouched. Verification is a clean rebuild plus the existing test suite. Checking that the formatter is idempotent on a second run would confirm the configuration is stable.